The circle date-time adapter's property handling needs to move onto the shared walk that the other adapters are moving to. Today it builds its own rows and table over the generic slot bag. It also writes its own set_property by hand. The flat date-time adapter does the same thing in a different way. The wanted outcome is one way to describe a date-time kind: the shared rows plus its own style step. Style, format and field handling must stay as they are.

Right now the circle adapter builds CIRCLE_DATETIME_ROWS from datetime_rows over Row<WalkSlots> and wraps the rows in a PropertyTable whose after step is datetime_value_apply. It then defines circle_datetime_set_property, which just calls set_properties with that table. The flat date-time adapter walks a separate PropertyRule array and calls datetime_value_apply itself. That is two shapes for the same job, and both depend on WalkSlots, an anonymous bag of numbered ints, reals and texts. The shared header now replaces that bag with TimeFields, named optional fields, and with one driver that every adapter runs. So WalkSlots is going away, and this file has to follow.

I am taking the route the flat adapter takes. The style step's signature changes to take TimeFields&. The whole table, with its rows and after step, then comes from datetime_table, keyed by the style function and run through set_property_by. The circle style still sets the format "%d/%b/%Y%I:%M%p" and then the style, and circle_datetime_add stays as it is. datetime_table and set_property_by live in other files, and I still need to check that the after-walk value step and the deferred style/disable carry over.

A test should pin down a few cases:
- A circle node given a style and date fields ends up with that format, that style and those fields.
- An out-of-range field is reported and not applied.
- Unknown property names still reach the common properties.